The price-list window has three rough edges. The countdown to the next run shows seconds without padding, so users see "60:0" or "1:5" instead of "60:00" or "1:05". A long log entry, such as a file path with no spaces, runs past the edge of the log page instead of staying inside it. And after the storefront refuses a profile's password, the scheduled retry silently skips itself with a log line. It should ask the user for the password instead, with a clear way to cancel and start again later. Each of these leaves the user unsure what the program is doing.

Today the countdown label is built from minutes and seconds as plain numbers. After a full run it reads "60:0", after a failed request "1:0", and sixty-six seconds before the tick gives "1:5". The idle label is already "00:00", so only the running countdown has the problem. I want seconds always in two digits and minutes left as they come, with no cap and no padding. That way 121 minutes shows as "121:00" and the last seconds as "0:10" and "0:01". The label shows what is left after the tick, so setting 66 seconds and ticking once must read "1:05". I'll pin several of these values in the existing countdown loop, including 54 minutes 2 seconds giving "54:01" and a value above a hundred minutes.

The log page, the RELog plain-text edit on a tab of PCMain, probably either doesn't wrap or wraps only at blanks. A long message ending in a path with no spaces then makes a horizontal scroll bar or spills past the viewport. Wrapping at word boundaries and falling back to breaking anywhere fits best. Ordinary Russian sentences still break between words, and the unbroken path gets cut where it has to be. Forcing a break anywhere would split words that had a natural break point. The test needs the log tab made current and events processed so the layout really happens. Then it checks three things. The log ends with the exact text, so wrapping changes how it looks and not what it holds. The horizontal scroll bar's maximum is 0. The last block lays out in more than two lines, and no line's natural width is wider than the viewport.

The password case is the bigger one. Now, once the storefront refuses the password, the timer's retry is skipped with "Запуск по расписанию пропущен: пароль профайла … не прочитан". Only a start by the user brings up the prompt. That leaves the schedule quietly doing nothing until someone notices. I'd rather the retry a minute later ask for the password itself. While the agent waits for that retry, "Старт!" should be disabled, so there is one path that asks and not two competing ones.

Cancel is the edge case that matters most. If the user rejects the prompt at the retry, nothing may be sent. The log should say "Обновление не запущено: не введен пароль профайла" with the profile's name. The agent goes back to Idle, the countdown timer stops, and "Старт!" is enabled again so the user can try when ready. Clicking it must ask again.

A wrong answer is simply sent. The storefront refuses it again and we are back to a retry in a minute, showing "1:00", and that retry asks again. A right answer at the timer goes through at once. The state returns to Waiting and the countdown shows the profile's period, "60:00". The test should count the modals at each step, one, two and three. It should also check the code part of each request, "still-wrong" and then "secret", so nothing is sent before an answer.

Other tests that compared against "60:0" and "1:0" need the padded forms. The warning and storefront-failure tests in this file check the label after a run, and probably tests elsewhere in the crawl UI do too, such as the password-prompt and proxy tests that expect "60:00". Those still need a look so the format is the same everywhere.